The medium tests, the unzip tests and the Windows-side tests each keep their own copies of the same small helpers: a scratch folder that cleans itself up, reading and writing whole files, and listing a folder's names. The copies differ quietly: some throw on failure, some return empty, only one creates missing parent folders. I want one shared set of these helpers that all three suites use, so they behave the same everywhere and a fix lands in one place.

Right now the medium support file defines ScratchDirectory itself (mkdtemp under /tmp, removeTree in the destructor, an operator/ that joins with "/"), plus writeFile that throws when the stream fails, readFile that returns "" for a missing file, and listDirectory built on opendir/readdir that skips "." and "..", then sorts. The unzip suite has TempDir with an fs::path member, a writeFile that creates parent folders and never reports a failed write (though a failure to create the parents throws), and its own readFile. The Windows support has yet another writeFile/readFile pair and a private windowsPathOf. Since the shared test_support.h already provides these in testing_support, I delete the medium copies and pull them in with a using-directive. I keep makeDirectories and exists here because they are not duplicated in the same way. listDirectory becomes a thin wrapper over directoryNames, which also reports an unreadable path through a string I ignore; the header comment still promises sorted names including hidden ones, so I need to confirm directoryNames sorts and keeps dotfiles, otherwise I sort here.

Elsewhere, the unzip Sandbox switches to ScratchDirectory; its path is a std::string, so joins like "tree/" + name and temp.path in the shell command change form. Those tests write into folders that do not exist yet, so the shared writeFile probably has to create parents. Tests should pin listDirectory ordering with hidden entries, an empty result for a missing folder, and that scratch folders vanish afterwards.